Tidy up entry accuracy classification and the signed number formatter. A zero divisor, whether calculated or sent, is one fault, yet the code decides it in two separate branches, so the two could drift apart. The formatter also keeps its buffer text const, which forces a copy on return. Behaviour and reported problems must stay exactly as they are.

In entry_accuracy, the chain first catches a negative divisor, then a calculated divisor equal to 0, then one at or above kDivisorLimit (NaN included), then a missing sent_value as NotHexadecimal. Only at the very end does it report a sent value of 0 as DivisorZero again. I want a single zero condition near the top that covers both cases. To keep precedence, the sent-zero part only applies when the divisor is positive and below kDivisorLimit and sent_value is present. That is exactly the situation in which the old last branch was reached. NaN fails the greater-than-zero test, so it still falls to DivisorTooLarge. A missing sent_value still yields NotHexadecimal. A short comment on the condition records that both zeros are the same timer fault.

In signed_fixed, the local string is const, so `return text` cannot move it. Dropping const lets the return move or be elided, and nothing else changes. Tests should pin that a calculated zero, a sent zero with a valid divisor, a sent zero with an oversized or NaN divisor, and a negative divisor each keep their previous classification. They should also check that "-0.00"-style output still loses its sign.